Today a condition term can only be evaluated against a live state. The code asks "is this term true now?", gets yes or no, and cannot say what the term looks at. Other parts of the simulator need that answer without a state: which ON/OFF point, which family of global contacts, or which register, timer, byte, card field or module key code a term compares, with what number and whether it is inverted. Please expose this description of a term and a way to read a single number from a state. The true/false answers for every term must stay the same as now.

Right now `TestTerm` does everything in one pass. It checks `ConditionInfo`, picks out global contacts through `IsGlobalContact` and then `AnyOfFamily`, reads point terms through `state.Point` (where the counter-empty terms are also true when ALLCOUNTERSEMPTY is on), and passes the comparison terms to `TestValue`. That function switches on the `Cond` and indexes `state.registers`, `state.timers`, `byte1`, `byte2`, `card_group`, `card_user` or `key_codes` directly. The final step flips the result for codes at or above `kInverted`. What the term reads and the reading itself are tangled together, so only a yes/no ever comes out.

The need is a description of a term that does not depend on any state. Other code, probably the switch-rule handling that is moving into its own header, has to reason about which state a term depends on: which instructions can change it, or what to watch. My plan is a plain `TermRead` value with a kind (point, any-of-family, equal, greater), a `PointKey`, an `or_all_counters` flag, a `ValueSlot` (kind plus id), the number to compare with, and `inverted`. `ReadOfTerm` builds one. `ValueOf` reads a slot from a state. `TestTerm` then becomes a small interpreter over the read. I could instead add a second switch that lists dependencies next to `TestValue`, but two tables describing the same terms would drift apart. When `TestTerm` is built on `ReadOfTerm`, the existing tests check the description as well.

`ValueRead` takes over from `TestValue` and keeps its case list. Register and timer terms carry their id. BYTE1 and BYTE2 use id 0. Group and user compare against `a + 1`, because the card fields hold 1–128 with 0 meaning none. Key code terms carry the module id in the slot and `b` as the number. Global contacts store the family in `point.family`. Point terms store the full key and set `or_all_counters` from `IsCounterEmptyTerm`. `AllCountersKey` gives the ALLCOUNTERSEMPTY key so that callers do not rebuild it.

The key code is the one place where behaviour could slip. The old code returned false when the module had no entry. `ValueOf` now returns `kNoKeyCode` (-1) for a missing module, and equality with `b` gives false as long as `b` is never -1. Key codes entered at a module are probably never negative, but I want to confirm that the tokenizer or compiler cannot produce a -1 operand here. `MakeTerm` also used `TestValue` in its key-code clear path to decide whether to erase. It should ask `ValueOf` for that module's slot and compare with `term.b`, which gives the same outcome. `ValueOf` needs a return after the switch, because a `ValueKind` can hold a value that none of its enumerators name.

The header has to declare `ValueKind`, `ValueSlot` (with defaulted `<=>` so slots can be used as map or set keys), `kNoKeyCode`, `TermRead` and the three new functions, next to the existing `TestTerm` comment. `TestValue` goes away, since nothing else should call it. Any callers of it elsewhere still need checking.

For tests, every `Cond` case and its inverted form should give the same truth through the new `TestTerm` as before. Key code should be checked for a missing module, a match and a mismatch. Counter-empty should be true when only ALLCOUNTERSEMPTY is on. A global contact should be true when any point of its family is on. Group and user should be checked with 0 meaning none. `ReadOfTerm` should be pinned directly: correct kind, slot, number and inverted flag for a representative term of each kind, and nullopt for a code without `ConditionInfo`.